Rewriting a merge file or HTML page to point at local copies can take practically forever on hostile or odd input. If the text keeps repeating the beginning of a long shipped path, or of the page's own folder, without ever matching it in full, every position compares almost the whole path. The session-end check rarely fires because it counts only text characters. Such a rewrite should give up promptly with a CZqException instead of tying up the worker. Ordinary letters and pages, where matches are short and rare, must keep rewriting exactly as they do now.

Today RewrittenText counts one step per position of the text, and ZqSessionEnd::ThrowIfEnded runs every kCharactersPerLook (64 * 1024) of those. But a position's work is not constant. PathReplacements::LongestAt narrows the sorted paths one depth at a time, and it goes as deep as the text keeps agreeing with some path. Text of a million 'a's against a single path of a hundred thousand 'a's followed by 'b' compares about a hundred thousand characters at every position and still matches nothing. The count of positions hides that cost. In PointHtmlLinksToLocalCopies, text.compare against the folder has the same shape when htmlPeerPath's folder is long and the text repeats its start. The session-end check would come only after 64K positions, that is after billions of comparisons.

I want the unit of accounting to be work, not positions. A step becomes one text character or one more character of a path compared. LongestAt gains a counter by reference that its depth loop bumps on each round, and the callers spend one step plus whatever it compared. For the folder test I do the comparison by hand and count the matching prefix length, so that it costs what it really costs. This happens only where the old test could run at all: no file matched and we are not inside a link. The later check becomes !folder.empty() && same == folder.size(). That is equivalent, because same stays 0 when inLink is set, and a found file continues before reaching it.

Counting alone only makes the session-end check fire more often. The rewrite would still run until the session ends. So I also give it a budget in proportion to the text: (length + kStepsPerLook) * kStepsPerCharacter with the factor at 64. When the budget runs out, it throws a CZqException saying the paths match the text too often. The kStepsPerLook slack lets short texts still afford one long legitimate match, and it covers the empty text. The multiplication is guarded so that a huge length saturates to SIZE_MAX, though a length just under the guard's bound of (SIZE_MAX - kStepsPerLook) / kStepsPerCharacter still wraps, since kStepsPerLook is added before multiplying. The look at the session end now happens once at least kStepsPerLook steps have gathered since the last look, not on an exact multiple, because steps now arrive in chunks.

I considered replacing the binary-search narrowing with an automaton such as Aho-Corasick, which bounds the work per character outright. That is a much larger rewrite of matching semantics (longest match, accept filters, the first file among equal paths) for input that real letters never produce. A factor of 64 sits far above what a page's text costs: where a path matches, the scan jumps past it, and a near miss is short. So the budget only stops text built to repeat a long prefix.

The header comments for both functions must mention the new way they throw, and the merge-data function refers back to "the bounds as above". The reserve in the constructor keeps its min with kMaxRewrittenLength, and Append keeps its length bound unchanged.

Tests should pin the three paths that can blow up, using one megabyte of 'a' and a path of 100000 'a's plus "b". PointMergeDataToLocalCopies and PointHtmlLinksToLocalCopies with that shipped path must both throw CZqException. PointHtmlLinksToLocalCopies with no shipped files but that long run as the peer's folder must throw as well, which exercises the hand-counted folder comparison. The existing length-bound test should keep passing unchanged.